When the app runs under a locale whose decimal separator is a comma, the start probe's CPU figure prints as something like "12,345 ms". The benchmark harness parses that line with a regex and then fails to match or misreads the value. The probe output has to parse the same way in every locale, so startup measurements work for all users.

ReportAndQuit converts ru_utime and ru_stime to fractional milliseconds and prints the sum with "%.3f ms". By the time this runs, the application has set the user's locale, and printf follows LC_NUMERIC, so the decimal point can come out as a comma. The harness regex expects "[\d.]+" for the cpu field, so the match fails and the run is reported as an error. Even if it matched, toDouble would probably misread the number. I could reset LC_NUMERIC around the print, but that changes global state from a probe. Printing whole numbers avoids the separator entirely. I'll sum tv_sec * 1000000LL + tv_usec as long long microseconds and print "%lld us". This keeps the same microsecond precision as the old output, whose three decimals of milliseconds were already whole microseconds.

The parser in StartOnce has to change with it. Its regex should expect "(\d+) us", and it should convert with toLongLong() / 1e3 so cpuMs stays in milliseconds. I'll add a comment explaining why the probe prints integers only. A test should run the probe under a comma-decimal locale such as de_DE and check that the line matches and that cpuMs comes out as a sensible millisecond value.